The Manage Instruments dialog's source mixes too many jobs: it draws its own tree icons, loads and sorts the serial ports, fills the tree and marks the instrument in use, and runs the add, edit and remove of network entries inline, all next to a very long constructor. None of that can be tested without the whole window. I want those pieces usable and testable on their own while the dialog behaves exactly as it does now. The header should also say plainly which settings the window writes, and when.

Right now the dialog's source does everything itself. An anonymous namespace holds a QPainter routine that draws the Computer, Network and Port icons. LoadPorts takes ComPortMapping's available ports, drops those with iPort <= 0 and stable-sorts the rest by port number. BuildTree creates both roots, tags each child as 100 plus the port number or the index in aNetworkInstruments, skips invalid entries, and uses isActive to find the node in use, which it makes bold and gives an "In use" tooltip. GetNodeByText walks the tree with an iterator. The three network commands each build a NetworkInstrumentList, copy the entries back and rebuild, and add and edit also run m_editor. The constructor creates the controls, the menu, the buttons and the connections in a single body.

I'm moving the tree part into a namespace of its own beside the dialog. It will hold the tag role, the root tags and offset, the icons, the port list, a fill function that returns the two roots and the node in use, a search by text, and one function that builds a network node's "name (host)" text. The edit command and fill must share that text function. Edit finds the rebuilt node by that text, so two copies of the format could drift apart and break reselection without anyone noticing. The dialog's public enum keeps its names but takes its values from that namespace, so callers that use kTagOffset still compile and the two stay equal.

The add, edit and remove flows go into a second small namespace that works on the editor and the entry list by reference. Add returns an optional index, edit and remove return a bool. I considered leaving the list handling in the dialog and extracting only the tree, but the add and edit flows are the part that most needs tests: OK versus Cancel, an out-of-range index, and the index that comes back. Add always rebuilds the tree and then selects the new node only if something was added. That matches the old cancel path, which also rebuilt. Edit reads the edited entry from m_settings.aNetworkInstruments after the call. That is only sound if edit returns false both when the index is missing and when the editor is cancelled, so I need to check that.

isActive goes with the tree code, and it has to keep every condition: not a COM port, a non-empty host, and the same host, port and instrument name. The tooltip used tr() in the dialog's context. In a free function the translation context changes, so existing translations of "In use: %1" need a look. The greyed device column took the dialog's palette, and the helper has to get a palette from the tree widget instead. The constructor splits into makeControls, makeMenu and connectCommands, in an order that keeps btnOK and the actions created before they are connected.

The header comment should then describe what the window writes: aNetworkInstruments when the editor adds or edits an entry or one is removed, and rActiveNetworkCFG when an instrument is chosen. Nothing is written on Cancel, and saving is left to the window. The header also needs the new include for the enum, and isActive leaves the private declarations.

Tests should pin down these cases. Ports with numbers of zero or below are dropped and the rest come out sorted. Invalid entries are skipped but keep their original index in the tag. Only the matching node is bold. The text search ignores case. Add leaves the list untouched on Cancel and returns the new entry's index on OK. Edit and remove return false for an index out of range.